When the current drawing changes, the working database seen through the host application services should follow it, and be null when no drawing is current. Today the document manager updates the working database through an editor-internal helper. Modules use the standard host services, so they need to see the current drawing's database there.

DocManager::makeCurrent stores the new current document and then passes its database, or null when there is none, to a setWorkingDatabase helper from the editor's own Working header. Modules read the working database through acdbHostApplicationServices(), so the standard call is the one that has to change. I will have makeCurrent call acdbHostApplicationServices()->setWorkingDatabase directly and include dbapserv.h in place of the Working header. I will also add a short comment saying that the working database follows the current document and is null with none. A second record kept beside the host services could drift from them.

I still need to check what the Working helper does today, and whether other callers use it. If so, they should move to the host services too, or the header stays. A test should create, open and close drawings and check each time that acdbHostApplicationServices()->workingDatabase() matches the current document's database. After the last drawing closes, it should be null.